Paginating a long document for printing or preview can take a while, because it runs several passes and walks every page in each one. Today there is no way to stop it partway. If the user cancels, or the document changes and the result is no longer wanted, the work still runs to the end. Callers need a way to abandon pagination early. An abandoned run should return no pages rather than a partial layout.

PaginateDocument loops over passes: pass counts up from zero, moving lines while it is below kMovePasses, and the last pass moves nothing. Each pass rebuilds rows with PrintRows and then walks the document page by page through NextPageEnd. Nothing in these loops can stop the work from outside. I'll take an optional callback, std::function<bool()>, and treat an empty one as "keep going", so existing callers and their behaviour stay as they are. A callback fits better than a cancel flag because the caller decides how it polls, whether that is a progress dialog, an atomic, or a generation counter.

I check it in two places. One is at the top of each pass, before the costly PrintRows call. The other is at the top of each page in the inner loop, so a single pass over a very long document still responds. On cancel I return an empty vector, not the pages built so far. Pages from an unfinished pass are only a trial layout, and handing them back would look like a real result. Callers will probably need a look, to make sure an empty result after cancelling isn't mistaken for an empty document. A test should check three things. A callback that returns false at once gives no pages. One that turns false after some calls also gives no pages. A missing callback paginates exactly as before.